The flow test rig still builds the application around the old dictation-flows object and drives recordings through its startRecording call and its public streamer field. The controller layer is being merged into one object that owns the hotkeys, the recording, and the dictation, ask and rewrite flows. The shared test fixture needs to construct that single controller, as the application does, and start takes through the recording's own interface. Otherwise the flow tests no longer build or exercise the real wiring.

FlowRig today holds a std::unique_ptr<DictationFlows> built from the app and the streaming gateway's base URL. Its record() helper calls flows->startRecording(). If flows->recording().streamer is set, it then waits on the fake gateway until it is connected and has received messages, and only then feeds frames. The destructor resets flows and flushes deferred deletes. That split of flows, recording actions and hotkey wiring is going away. DictationController becomes the one thing the app constructs, and the recording becomes an object with start(), stop() and a streamingSession() accessor instead of a bare streamer member.

The rig will hold a DictationController built with the app, Migrations::FnKeySystem{} and the streaming base URL, which is the constructor shape the bench and the Linux end-to-end test use too. I'll add a recording() accessor that forwards to controller->recording(), so tests that poked at the recording through flows have one short path. record() then calls recording().start() and waits only when streamingSession() is non-null. That keeps the non-streaming case, FlowRig(false), from blocking on a socket that never opens. Teardown keeps the same order: reset the controller, then send posted DeferredDelete events so that objects it scheduled for deletion die before the fake app and gateway do.

Tests that call flows-> members, such as stopAndTranscribe, probably need to move to recording().stop() or to the controller's equivalents. That still needs a sweep. A test should pin down that a streaming take still waits for the session before audio goes out, and that a non-streaming rig records without waiting.